The CSV case reader refuses a line longer than its byte limit before reading it whole, but it does nothing about a line with far more fields than the columns expected. A short line made mostly of delimiters, such as a hundred commas or a megabyte of them, stays under the byte limit yet becomes one held field per delimiter. Each field costs more to hold than its one byte. Such a line should be refused early, with an error naming its line and the field count it passed. The long-line message should also say plainly that the rest of the line is not read.

Today `CsvReader` guards only bytes. `SetRecordLimit` takes a byte count, and `CheckLimit` compares `taken_ - recordStart_` against it. Inside that budget, which is at least 1 MiB, every delimiter starts a new field. A new field means a new string in `fields`, an entry in `fieldLines_` and an entry in `fieldQuoted_`. So a line of commas is cheap to send and costly to hold. The byte rule cannot catch this, because per byte it is fine.

I'll give `SetRecordLimit` a field count next to the byte count. In the loop of `Next`, just before a field is added, I'll throw when `fields.size()` already equals the limit. The message reads "line N: more than K fields" and ends with the same why-text. Checking at the moment of adding means a record with exactly K fields still passes. Without a header, `CsvCaseReader` sets K to the variable count plus 64. While a header is being read, the column count is unknown, so I'll allow a large cap of 1 << 16. Once `ReadHeader` knows the columns, K becomes columns plus 64.

The byte check runs per byte, so I'll store the record's end offset instead of its start, clamped so adding the limit cannot overflow when no limit is set. The "(it is not read further)" wording changes to "(the rest of the line is not read)". The class comment should mention the field allowance. The tests should pin down that a line of 100 commas, against the three-variable list, fails with "line 1: more than 67 fields" plus the new wording. Both long-line expectations need the new text.